The main-form resource tests build the path to the painted skin file by hand, swapping forward slashes for backslashes. That only works where backslash is the separator, so the tests are tied to one platform. They should find the skin file through the project's shared runtime path handling. The one-time registration of skin data classes should also not need a dummy value and a meaningless assertion.

Right now `PaintedSkinData` joins `VQ_SKIN_FOLDER` with "slate.skn" and runs `std::replace` to turn every '/' into '\\' before it calls `LoadFromCompressedFile`. That hard-codes Windows separators into the test. I'll send the joined string through `RuntimePath` from the RuntimePath.h header instead, so the path gets whatever form the runtime expects. It also puts this test on the same path handling the rest of the code probably uses. I still need to check that `RuntimePath` accepts a `std::string` and returns something `LoadFromCompressedFile` takes. With that in place the `<algorithm>` include may only be needed elsewhere in the file, so I'll leave it alone.

The second test registers the skin data classes once, through a function-local static bool built with a comma expression, and then asserts on that bool. The assertion can never fail and only exists to make the static do something. `std::once_flag` with `std::call_once` says "register exactly once" directly, still runs safely on the first call, and needs `<mutex>`. What the test checks stays the same: the form reader creates the stored skin and the skin loads, and the stored bytes still match the skin the build painted.